The check record is read and written without any checks on what the file is. If the record name points somewhere through a symbolic link, or names a FIFO, a device or a huge file, the folder cache still reads all of it into memory: it can follow the link, block on the FIFO, or run out of memory. Saving also follows such a link. A record that is not a plain regular file of reasonable size should count as unreadable, the same way wherever the program touches it, and saving should not write through a link.

Today `CheckRecordCache::Load` checks `Exists` and `AccessTest`, then opens the path with an `std::ifstream` and copies all of `rdbuf()` into a string. That follows symbolic links, opens non-regular files (reading a FIFO could block forever), and has no upper bound on size. `WriteBack` builds a plain `IniFile(path)`, which follows links by default. The other record paths (`ExactFileValue`, `ReadCheckRecord`, `SetFileKey`, `WriteCheckRecordDate`) have the same gaps, so I want one rule for all of them, not a fix in this file alone.

Load can't simply switch to `IniFile::Load`. `FileSectionFirst` and `CheckRecordFileEntries` work on the raw text, because the Files section has to keep exact-case names and twins in order, and an `IniDocument` doesn't give me that. So I'm adding a small shared `ReadCheckRecordText(path, content)` next to `MayWriteCheckRecord`. It calls `ReadRegularFile` with `kIniFileSizeLimit` and `Links::Refuse`, and it succeeds only when the whole file was read. Load then parses the text it got, and on failure returns early with an empty cache, the same as when the record is missing. That also covers the file vanishing between the old existence check and the read, so the separate `Exists`/`AccessTest` pair goes away here. `ExactFileValue` uses the same helper. Every `IniFile` built for the record gets `Links::Refuse`, and that includes `WriteBack`. `ReadCheckRecord` also has to look at `file.Readable()`, because a refused file now loads as an empty document, and without that check it would produce all-`kNotVerified` dates that look valid.

I still need to check what `Save` does over an existing link under Refuse. It should probably replace the link itself instead of writing to its target. Tests should cover four cases. A record that is a symlink gives an empty cache and no followed write. A FIFO named like the record doesn't hang Load. A file over the size limit reads as absent. A normal record still gives the same entries, twin handling and section order as before.